The update configuration can now hold, on its info element, the release's public key and, on each file element, the file's SHA-256 beside its MD5. The reader drops both today. Installations need them read back so they can check the next release and its files.

Right now ConfigReader::read takes only version, main and server from the info element. For a file element it collects size and exec into FileAttributes, and it sets `carried` so that fileAttributes gets an entry only when at least one of those attributes is present. ConfigWriter now writes publickey and sha256, and only when they are non-empty. So anything the publisher produces loses both values when it is read back, and the publicKey and sha256 fields never get filled.

The fix follows the existing pattern. I read publickey into info.publicKey. An absent attribute gives an empty string, which matches the "empty when unsigned" meaning in the header. I read sha256 like exec: it is taken only when hasAttribute is true, and it sets `carried`. That way a file element whose only attribute is sha256 still gets a fileAttributes entry, as the updated header comment says. Older configurations without these attributes parse exactly as before.

Tests should round-trip through ConfigWriter with a key and hashes, and again without them. They should check that sha256 alone creates an attribute entry. They should also check that a missing publickey leaves the field empty.